The Web menu currently offers only the two "browse the last site" commands. It gives no way to open the Web Reports sheet and no way to save the report window in front as a web report. Users have to manage web-report definitions some other way. The Web menu should reach both features, grouped above the browse items. Saving should be available only when a report window is in front.

Today CreateWebCommands builds the &Web menu from a small table holding only ID_WEB_BROWSE_LOCAL and ID_WEB_BROWSE_WEB. The frame test asserts exactly those two actions. I want two more commands at the top of the menu, then a separator, then the browse items. The first opens the sheet through a new OnWebReports handler, enabled when the app exists. The second is CReportView::ID_SAVE_AS_WEB_REPORT, routed to the active report view. It shares command ids with the "Web Reports" toolbar (32868 and 32867), so the menu items and toolbar buttons act as one command. I am not adding separate menu-only ids. The save command enables only while GetActiveReportView() returns a view, and the view needs a source for the definitions, which the app sets in CreateTemplates.

The frame test should pin down the menu order: sheet, save, a separator at index 2, then local and remote, with exactly five entries. It should also check that with no report window in front, updating the save command leaves it disabled. The startup test covers the other direction: with a report window open, each route opens the right modal dialog, the sheet over the frame and the save dialog on the report window in front.